Setup's handling of ~/.xscreensaver needs rework. Today it follows a symbolic link, for example into a dotfiles folder, and rewrites the file behind it. It also edits a file the person may have made read-only. Uninstall can only strip the added text back out, with no exact copy of the earlier file to restore. A running xscreensaver isn't told about the new choice. The .desktop file is recorded by path alone, so uninstall can't tell whether someone has changed it since. The wanted outcome is that the person's own arrangement is left alone while the saver still installs, the earlier state can be given back, and uninstall checks what setup actually wrote.

At the moment SetupRegisterWithXscreensaver runs realpath on ~/.xscreensaver and works on whatever file that leads to. It reads the file and the system defaults file, builds the new text with XscreensaverAddEntry and writes it back atomically at the resolved path, keeping the old mode. The manifest then gets the entry, the line it replaced, whether setup created the file, and a hash of the created file with the entry taken out. Uninstall reverses this by text surgery with XscreensaverRemoveEntry. That is only as good as the person's file staying close to what setup left behind, and it can never give back the exact bytes that were there before. Following the link means setup rewrites a file that lives somewhere the person manages on purpose.

I want the decision about the file to sit in one place, XscreensaverChooseInFile(path, entry), and not in this function. It returns an outcome, the bytes before and after, whether the file existed, and undo data. This function then only acts on that outcome. If the file already holds the choice, nothing is done, which covers a second install. If the file is refused because it is a link or is read-only, I print the problem to the new err stream and still return 1, because the saver itself should install even when the person's config stays untouched. Any other outcome that isn't a plain success is a real failure: it prints the problem and returns 0. The systemDefaults argument goes away, so SetupHandOver changes to take a FILE* err and pass it through. Its callers need updating to match.

For giving things back I keep a copy of the earlier bytes at SetupXscreensaverBeforePath, mode 0600. Its folder is made through SetupCreateFolder so the manifest knows about it. A failure to keep that copy only produces a warning with strerror(errno), not a failed install, since the choice itself has already been written. The record is now a single SetupXscreensaverRecord in the manifest. The important edge case is a repeat install. If the record already exists for the same entry, I must not overwrite the saved copy or existed/undo, because the file on disk is by then setup's own output. Only recorded and afterHash are refreshed on every run that writes the file, so uninstall can tell whether the file still matches what setup last wrote.

After a successful write I call XscreensaverTellDaemon. The intent is that a running xscreensaver picks up the new choice without the person restarting it. How the daemon takes that probably still needs a check.

The .desktop file has the same weakness, so SetupManifestAddFile now takes the bytes written and records size and hash. The uninstall side can then skip a file that was changed after setup wrote it. It also only follows file records for the names setup writes, in the folders it uses. The fstream and sstream reading helper becomes unused here and goes. cerrno and cstring come in for the warning.

Tests should pin down several cases. A link at ~/.xscreensaver is left as a link and the install still reports success with a message on err. A read-only file is likewise kept. A missing file is created and recorded with existed false. An existing file's exact bytes end up in the saved copy. A second install leaves the first saved copy and undo unchanged while afterHash matches the current file. The desktop record's size and hash match the text written.